For a class 1 section such as UB 914x419x343, the report gives Weff,y above the published elastic modulus. The effective modulus should never exceed the elastic one, so a section with no reduction shows Wel,y as Weff,y.

In the channel effective-modulus routine, sec_weff_y is set straight from (i0 − a_eff·z_eff²)/z_eff, cast to float. When nothing is reduced, that value is the unreduced second-moment expression divided by the lever arm, and it can land above the rounded Wel,y. For UB 914x419x343 the table gives 13700 cm³, while 2·Iy/h works out to 1.3731e7 mm³. The I-section and box routines compute the value the same way, so the fix has to work for all of them. I'll add one helper in design_modulus that returns the effective modulus capped at the elastic modulus, and call it from every routine. That is better than clamping at each call site.

A cap is only as good as the sec_wel_y it compares against. I need to check that the channel and I-section loaders fill sec_wel_y from their table data, probably as iy/(h/2) when no published value is set. An equal value counts as unreduced, and a smaller one passes through unchanged. Tests should check that UB 914x419x343 reports sec_weff_y equal to sec_wel_y at 1.37e7, and that a class 1 welded box gives sec_weff_y no greater than sec_wel_y.